Paths handled by the command-line tool are converted between strings and filesystem paths inconsistently. Some places treat the string as UTF-8 and others use the platform's narrow encoding. On Windows, a project file, the program folder, or a working directory whose name has non-ASCII characters can fail to open, or it can come back as a garbled string. Every conversion should use one agreed string encoding, so that such names round-trip intact and error messages show the name the user typed.

In the CLI command code, ProgramFolder builds the Windows result with u8string() but the Linux one with string(). LoadCommandProject makes a path with absolute(file) straight from the narrow string and then passes lexically_normal().string() to LoadProject. On Windows the narrow constructor and string() use the active code page, not UTF-8, so a name read by u8path elsewhere (ExpandFileName, FirstExistingFolder) does not agree with one built here. The cause is that there is no single rule for converting in each direction. I will route every conversion through a small core/HostPath header: HostPath turns a host string into a path and PathToHost turns a path back into a host string. That way the choice of encoding lives in one spot. Just switching these call sites to u8path/u8string would fix Windows today, but it would leave the project with scattered calls, and u8string's return type changes under C++20.

The same pattern needs to change in the CLI's Shown, in ExpandFileName and FirstExistingFolder, in kvIniFile's CreateParentFolders, and in BackupProjectFile. In BackupProjectFile the error text should reuse the original backup name string instead of backup.string(). A test should take a project path containing non-ASCII characters, including a relative one with "../", through LoadCommandProject and ExpandFileName. It should check that the file loads and that the normalized string comes back byte-identical. The "no such project file" message should still echo the input as given.